The startup code still uses the old window names: upper-case, T-prefixed classes such as TPRINCIPALE, TLOGIN_F and TVCR_F, members named PRINCIPALE, SPLASH_F and so on, and an entry point called program_main. These names don't say what the windows do, and they clash with the readable names the rest of the code and the tests now use. Rename the window classes, the Startup members that own them and the entry point so each one plainly describes its role. The startup order and the teardown order must stay exactly as they are.

The Startup class in this header forward-declares ten window classes with legacy names. It holds one unique_ptr to each, and each member is named after its class in capitals. The comment says the working windows are freed in the reverse order of their creation, and the destructor in the source file resets them explicitly in that order. The names are opaque. PRINCIPALE is the main window, VCR_F is the replay controls, and ANAAERO_F and ANAALARM_F are the aircraft manager and the alarm limits dialog. Tests that reach into Startup have to spell these out, and the classes themselves are probably being renamed in their own headers at the same time.

I'll rename the forward declarations to MainWindow, SplashWindow, LoginDialog, BroadcastWindow, FlightSearchDialog, AircraftManagerDialog, AlarmLimitsDialog, ReplayControls, FlightSelectionDialog and FlightChartWindow. The members become lower camel case versions of those names, and program_main becomes runProgram. I'm keeping the member declaration order exactly as it is. The explicit resets in the destructor run before member destruction, but the declaration order still decides the implicit order for anything the destructor misses, so reordering fields while renaming would be a silent behaviour change.

Other code has to change with this. The source file's includes, the destructor's reset sequence and createWorkingWindows need the new names. The login field LoginAccepted becomes accepted. The caller of runProgram, probably main, needs updating too. The test class named MainWindow would collide with the new name, so it becomes MainWindowTest, and StartUp becomes StartupTest. The tests should still check three things: a cancelled login leaves mainWindow null, the splash survives until the program ends, and the four aircraft lists stay in step.